The band-table test only checks that two views of the band rows agree. If both were wrong in the same way, it would still pass. I want the test to state, from the record's known layout, how many slots each kind of band row has. It should also pin the boundaries, including rows outside the table, so a real regression in slot layout gets caught.

Today the BandTable test walks every row and slot and expects bandTable()[row].hasSlot(slot) to equal bandRowHasSlot(row, slot). That is a consistency check between two sources. It says nothing about what the right answer is, and it never touches rows outside 0..kBandRows−1. I want the expectations written down independently, grouped the way the file keeps them. Rows 0 to 5 and 9 to 10 (135 kHz to 7 MHz, 21/24 MHz) have two classes plus "other", so 3. Rows 6 to 8 (10 to 18 MHz) have one plus "other", so 2. Rows 11 to 19 (28 MHz to 10.4 GHz) have four plus "other", so 5. Rows 20 to 27 have only "other". Rows −1 and 28 should report 0.

Rather than listing every slot, I sample the edges of each group. For each sample I check bandRowSlotCount against the expected count. I also check that bandRowHasSlot is false at index count and true at count−1 when the count is non-zero. That pins both the off-by-one edge and the out-of-range rows. The test no longer needs bandTable() at all, which suits the struct being renamed from BandRowSpec to BandTableRow alongside this.